Building with GCC 12 and optimisation turned on gives false -Wrestrict warnings from inside the standard library's string operator+. The warnings come from chains of + that start from a literal or a temporary, as in the two-tone editor's decode frame caption and its tone field and encode cell formatting. We want a clean build with no warnings. The texts the editor shows must stay exactly as they are today.

In selectEntry, the decodeFrameCaption is built by adding the suffix from Pick to the temporary std::to_string(entry + 1). toneFieldLeft and EncodeRules::commit each build a frequency text from " ", the rounded units and ".0". One uses HalfEven and the other HalfUp, and I must not touch that difference. Every one of these is a + chain that starts from a literal or a temporary. GCC 12 at higher optimisation then warns falsely with -Wrestrict inside libstdc++'s operator+. Our code is fine. The warning is still noise, and it breaks builds that treat warnings as errors.

I will add a small shared helper, Concat, in the common text header next to TrimBlanks. It takes an initializer_list of string_views, adds up their sizes, reserves the space once and appends each part. That keeps operator+ off these paths entirely. A pragma that turns the warning off would hide real cases too. Rewriting each site with append calls would be wordy, and the other places that trip the same warning probably need the same fix: the FM readout, the list entries, the temporary file name and the name reply decoder. So one helper is better. Pick probably returns something that converts to string_view, but I should check that.

A test should pin down the exact output. For example, a tone that rounds to a whole unit count must give " N.0", entry 0 must give "1" followed by the suffix, and an empty part in the list must add nothing.